The markup layout reads the numbers in its tokens (rule width, font size, fixed width, colour, X position, Y offset) with its own private parser. The rest of the shell already has a shared string-to-integer conversion that returns 0 on bad input. Keeping two sets of rules means a value in markup text can be read differently from the same text elsewhere in the program, and every fix has to be made twice. Markup numbers should be read exactly the way the shell reads integers everywhere else, through the one shared conversion.

Today `LayoutMarkup` sends each numeric token slice through a file-local `MarkupNumber`. That helper skips leading spaces and takes an optional sign. It treats a leading `$` or `0x`/`0X` as hexadecimal and rejects any non-digit by returning 0. It also returns 0 once the value passes `UINT_MAX`. For hex values up to `UINT_MAX` it wraps through `unsigned` to `int`, so "$FFFFFFFF" gives -1. A decimal value above `INT_MAX` also gives 0. The other half of the shell already calls `StrToIntDef0`, declared in shell/Funcs.h, for the same job. The account form, for example, reads the year combo with it. So this file keeps a second copy of the "parse or 0" idea.

The fix is to include shell/Funcs.h, call `StrToIntDef0` at each of the six call sites (the 'L', 'S', 'F', 'C', 'X' and 'Y' cases), and drop `MarkupNumber` completely. I could instead keep `MarkupNumber` as a thin wrapper or move it into Funcs.h. A wrapper only hides the duplication and doesn't remove it. Moving it would create a second shared parser next to the existing one. One conversion routine for the whole program is the point here, so the call sites should use it directly.

The risk is in the details where the two parsers might differ, and I still need to check them against `StrToIntDef0` itself. The colour case matters most. Markup colours are probably written in `$` hex, and `$FFFFFFFF` must still come out so that the cast to `std::uint32_t` gives 0xFFFFFFFF. Other points to confirm are leading spaces and the `+` sign. The `CodePoints` slices are fixed widths (1–3, 2–4, 1–20), so a short token may carry padding or be empty. Overflow and trailing junk must still give 0 rather than a partial value. An empty slice must give 0 so that the 'S' case still falls back to size 10. Negative 'Y' offsets must keep moving the line up. If `StrToIntDef0` differs on any of these, the shared function is the place to settle it, not this file.

Once `MarkupNumber` is gone, some headers this file includes may no longer be needed, because the helper used `std::tolower`, `UINT_MAX` and `INT_MAX`. I'll check whether anything else in the file still uses them before touching the include list. Nothing else in the layout logic changes. Rule placement, the `widest` tracking and the +20 offsets for 'L' and 'X' stay as they are.

Tests should run `LayoutMarkup` on markup strings and check the results. A colour token in `$` hex and one in `0x` hex should give the expected `colour`, including `$FFFFFFFF`. A size token with no digits should fall back to 10. A non-numeric or overflowing width should give 0. A negative Y offset should lower `y`. An X value should land at value+20. These cases fix the observable behaviour whichever parser sits underneath.